The data-list classes (CDataListElem, CDataListImpl, CDataListIteratorImpl, CDataListSerializer) still sit in the global namespace, unlike their neighbours being moved into holm::containers. They should live in holm::containers too, and existing code using the bare names must keep compiling for now.

This header declares the data-list element, implementation, iterator and serializer at global scope. It builds on list_base.h, whose CListImplBase, CValueListIterator and friends are moving into holm::containers. The key-value, serializable and ini classes are moving the same way. Leaving the data list outside makes it the odd one out and keeps polluting the global namespace. I wrap the class declarations in namespace holm::containers. Inside it, the existing references to IListElem and the list base templates should probably resolve through the enclosing namespace. The HlmPlg interfaces stay fully qualified.

Renaming alone would break every caller using the old bare names. So after closing the namespace I add global using-declarations for the four class names, marked as transitional and to be removed. That is the same pattern the sibling headers use, and it beats touching every caller at once. Still, the tests, benchmark and fuzzer that use CDataListImpl get explicit using holm::containers::CDataListImpl, so they don't depend on the shim. The .cpp definitions probably need to move into the namespace too, and that still needs a look. A build of those tests and the fuzzer is the real check that the names resolve both ways.